HelpSystem::Show_Help takes a topic number that it ignores. It picks the page from the focused control, or from the active window when nothing has focus. Callers still pass numbers like 460 or 1620, and a reader would think the number chooses the page. The signature should say what actually happens: help opens at the topic of whatever has the focus, and no number is taken.

Show_Help currently takes an unnamed std::int32_t and drops it. It starts from QApplication::focusWidget(), falls back to the active window when that is null, and calls open_for. The header comment admits the number is unused, because a clicked Help button holds the focus and so its window's topic applies. Keeping the parameter only invites callers to think it matters. One test's name even mentions "not the number". I could keep the parameter for compatibility, but every caller is in this project, so dropping it is cleaner. The header then no longer needs <cstdint>, unless something else in it uses fixed-width types. That still needs a check.

All callers need updating, probably including the main window's Help button handler and the tests here. In the tests I drop the numbers and rename ShowHelpUsesTheFocusedControlNotTheNumber to ShowHelpUsesTheFocusedControl. The tests should still pin down three things. With no help file set, Show_Help opens no viewer. With city_ focused, the page is city.html. With the Help button focused, the page is the window's project.html.